The device simulator's rotating calibration (0x02A8) always reports code 2, finished, two seconds after it starts, and it sends 0x02A9 status reports only in answer to commands. That leaves the program untested in two situations: a rotation that takes longer than expected or never ends, and status reports that come in unasked, out of order, or with a wrong record length. I want command-line control over how long the rotation takes, including "never". I also want a way to schedule arbitrary 0x02A9 reports relative to the program's connection, so these cases can be reproduced and covered by tests.

Today the Calibration state machine starts the rotation at Idle. The first 0x02A8 moves it to Rotating, sets rotateDone_ to now plus a fixed rotateDuration, and answers with code 1. rotateTick then finishes it with code 2 when that time comes. Nothing lets the duration vary. The only 0x02A9 frames are replies or that one self-finishing report. A client that times out, or that mishandles a report it did not ask for, cannot be exercised.

I plan two options. --rotation-time takes seconds or the word "never" and is stored as a std::optional<double> in SimOptions. The default is Calibration::defaultRotateSeconds, and an empty value means "never". The Calibration constructor turns it into an optional Clock::duration. In rotateCommand, rotateDone_ is set only when a duration exists, and rotateTick refuses to finish without one. This way "never" needs no huge sentinel time. The Rotating branch still answers a repeated 0x02A8 with 1. In DeviceSim::rotatingCalibration I add a note to the log when the answer is code 1 and there is no duration, so the log explains why nothing finishes.

The second option, --calibration-report P,C,S[,L], can be repeated. Its values are procedure 0..255, code 0..255, delay in seconds, and an optional record length from 31 to 200 that defaults to 39. I time the reports from the first status request and not from process start. The first status request is effectively the client connecting, so reports are not lost before anyone is listening. Calibration::statusRequested records that moment once. dueReports then hands back, in time order, every injected report whose time has passed. I stable-sort the reports by seconds in the constructor so that reports with equal delays keep their command-line order. DeviceSim::tick builds data of r.length − 31 bytes, puts the procedure and code in the first two bytes when they fit, pads the rest with zeros, logs at level 2 under "Fault", and sends the frame. These reports must not touch the procedures' own state: an injected 105 for procedure 16 must not advance the range record.

There are edge cases. A length of 31 gives empty data and 32 gives only the procedure byte, so the writes must check the buffer size. A report list that is empty, or a program that never asks for status, must send nothing. A report with only two fields, or a length below 31, must be rejected with the usual "bad value for --calibration-report" message. An unparsable rotation time must be rejected the same way.

The option table doubles as the help text, so each option gets its description there. The general help paragraph should stop claiming a fixed 2 s finish. SimOptions.h needs Calibration.h, optional and vector.

The test should pin down these behaviours:
- Two injected reports given out of order arrive sorted by time, with the requested length and the procedure and code bytes at positions 27 and 28.
- The injection is logged.
- With "never", 0x02A8 gets code 1, nothing follows within 2.5 s (past the default duration), and a second 0x02A8 gets code 1 again.
- After the injected 105, a range record start still reports 99.
- A 0.2 s rotation reports 2 well within 1.5 s.

The help test should list both option lines, and the refused-command-line cases should cover the three bad values.